A graph pipeline page can't explain how it ran. A plain graph-row query can return its plan, but a pipeline page returns only rows, a cursor and stats. When the caller asks for a plan, the page should also carry one, with per-stage entries and the counters from the run. That lets users see why a multi-stage query behaves as it does.

Today GraphPipelinePage holds rows, next_cursor, stats and index_failures, and nothing that describes the plan. The executor calls graph_pipeline_run_stages without any notion of explaining. The match stage plans its fixed segments with explain turned off and gives the run context a null explain target. So even when options.include_plan is set, nothing ever reaches the page. To fix this, the stage loop needs to gather one explain entry per stage it runs. The match stage needs to build a graph-row explain from its pattern and physical plan before it reads any rows, then add its figures at the end. The executor then folds those entries, together with the stats, into a page-level plan.

On the page itself, I'm adding an optional plan field that is filled only when include_plan is set. Keeping it optional means pages built without the flag stay as they are. The header must also pull in pipeline_explain.hpp. Union branches should inherit the flag, while CALL and EXISTS bodies run without it. Tests should check that the plan is absent when the flag is off, and present with one entry per stage and matching counters when it is on.